When a settings file is compared with the printer's settings, a difference for a setting the printer never reported still carries a held value. That value is just a placeholder, so it can be shown as if it were real. The comparison should record whether the held value is known, so that the user sees "not received" and no made-up number.

Right now SettingsFileDifferences skips a line when its value matches record->value and the record is Known(). Otherwise it pushes a SettingChange of line number, setting number, file value and record->value. When the record is not known, a difference is still reported, which is correct. The trouble is that heldValue holds whatever sits in the record, and nothing downstream can tell it is meaningless. I'll add a heldKnown flag to SettingChange and fill it from record->Known() at the push. I'm defaulting it to true so other places that build a SettingChange keep their present meaning.

The texts table already has a "not received" string, and SettingsListingText writes "not received" comments. I'll add NotReceivedText(language) so whatever shows a difference uses that same text and does not repeat it. The callers that show held values still need a look so they check heldKnown. A test should check that an unknown record gives a difference with heldKnown false, and that a known differing record gives true.